When a write-out's final step is refused because a file cannot take its destination name, the log always describes the refusal as being about whatever stands at that name. When the name is simply too long for the file system, nothing need stand there, so that wording misleads. The log should describe a name refused for its own sake as such.

A refusal at the kRefused step carries an errno and the destination name, and the failure text is chosen by that errno. EACCES reads as this user not being allowed to replace the file. EISDIR says the destination is a folder, and ELOOP says it is a symbolic link. Those three correctly describe what occupies the name. ENAMETOOLONG is different: the refusal is about the name itself, and there may be nothing at that path at all. So it should read "cannot take the name f2.txt: File name too long" and not be phrased as though something stood in the way. I'm adding that case in the reason formatting rather than patching the message where it is logged, so every caller gets the same wording. The exact current fallback for unlisted errors still needs a look.

The test should pin the complete string for each of the four errors through orvane::platform::FailureReason, using the declaration in platform/write_out_text.h. It needs no folder fixture, and a SCOPED_TRACE per case makes a failure easy to place.